The store can only list, add, update and delete an account's tasks. Two gaps follow. A client cannot tell which tasks changed without fetching them all again. Several workers sharing one account also have no way to agree on who runs which task, so they collide or skip work.

The store should report each task's version number, which grows with every save. It should also let a named worker claim tasks for a limited time, renew or give back that claim, and be refused once its claim has passed to someone else.

Today each request handler resolves the account from the token in udata1 with AccountOfToken, hands the work to m_pDb, and answers "ok", a '#'-terminated list, EMPTY_LIST or FAILED. Time comes from Now(), which is whole seconds, either from the system clock or from the fnNow option that tests use to age sessions. No handler deals with versions or with claims on tasks. I am adding four handlers that follow the same shape: one lists versions and three handle leases (take, renew, release).

The version listing should behave like the plain listing. A real token gets "ID:VERSION#" pieces or EMPTY_LIST. The example account gets EMPTY_LIST when it has nothing to resolve to. Anything else gets FAILED. The database does the counting, so the handler only formats the reply.

For leases I want every input checked in the service before the database sees it. Numbers are parsed by hand as 1 to 18 plain digits. That cannot overflow an int64, and unlike stoll it rejects signs, spaces and exceptions.

A ttl outside LEASE_MIN_TTL..LEASE_MAX_TTL is clamped, not refused, and "want" is capped at LEASE_MAX_WANT. A too-greedy client still gets something sensible, and each granted lease carries the actual ttl ("ID:FENCE:TTL#"), so the client learns what it got. The holder is refused if it is empty, longer than LEASE_MAX_HOLDER, or contains spaces or non-printable bytes, because it is stored and logged. Task ids must be 1 to 64 printable characters without spaces, '#' or ':', since '#' and ':' would break the reply format. Such ids cannot name a task, so they are refused without a database lookup.

Lease expiry needs finer time than seconds, so I add NowMs with its own fnNowMs option. When only fnNow is set, it falls back to fnNow times 1000, so existing tests that move the clock in seconds keep working. The ttl goes to the database as milliseconds.

LeaseTasks has two modes. If udata5 names a task, it claims that one task and answers EMPTY_LIST when the task is not granted. Otherwise it reads a count from udata3.

RenewLeases parses "ID:FENCE#" pieces and refuses the whole request on any bad piece. It also refuses more than LEASE_MAX_RENEW pieces and any text after the last '#', so a client never believes it renewed something it did not. An empty list passes through to the database unchanged. ReleaseLease needs the matching fence. The fence is what lets the database turn away a holder whose lease has since gone to another worker.

Other pieces have to change too. The header needs the constants and the new option. The database layer needs ListTaskVersions, LeaseTask, LeaseTasks, RenewLeases and ReleaseLease for both backends. The HTTP routing needs the new endpoints. The client needs to send these requests and parse the replies, and it should drop malformed pieces rather than fail.

Tests should pin down several things:
- versions start at 1, including in older files, rise with each update, and stay the same after a refused update;
- versions are kept per account, and bad or empty tokens get FAILED;
- the ttl is clamped and the clamped value shows in the reply, and holders and ids are validated;
- a renewal with a malformed piece is refused whole;
- a release with a wrong fence fails;
- a lease expires when the millisecond clock passes its ttl.